The data-file path rules are not pinned down for two cases. A spreadsheet path given without a table must come back exactly as written, with no semicolon appended. A bare name whose semicolon is simply part of the name must stay in the working folder. Both rules need covering tests.

Today dataFilePath resolves a name three ways. A bare name lands in the working folder. A ".\\" name lands in the national folder, metBack. An absolute path is kept. A spreadsheet reference carries its table after a semicolon, as in ".\\Book.xls;My Sheet$". The existing cases cover that form, and a dot in a folder name that is not an extension. They say nothing about a workbook with no table part, or a semicolon in a plain file name. Because the function treats the semicolon as a separator, those two are where it could slip. It might emit "/x/book.xls;" with an empty table. Or it might split "a;b.txt" and misjudge where the name lies.

The table dialog now keeps the typed name "/new/traffic.xls" when chooseTable returns nothing. So a workbook path with no table is a real input. If the path code added a semicolon there, the kept name would later read as a workbook with an empty table. I will add two checks. "/x/book.xls" must stay unchanged. "a;b.txt" must resolve to work + "a;b.txt", since it is not a ".\\" name and not absolute. Both sit beside the existing cases, with a message on the first to say why it matters. I still need to read dataFilePath to confirm it already behaves this way, or adjust it if not.